Search boxes in the tills turn what a cashier types into a LIKE pattern, and each call site has to remember to escape the typed text first. The escaping is a free helper declared next to the till code. Every caller has to combine it with the Sql pattern builders by hand, and the "ends with" drug-number search assembles its own "%" before the escaped text. Forgetting the step brings back the bug where typing "%" lists every drug. The Sql layer should offer patterns for typed text directly: starts with (after the workstation prefix), contains, and ends with. Those patterns should match the text literally.

Right now `likeTyped` sits beside the retail till code. It wraps "%", "_" and "[" in brackets. RetailTill, ReturnTill and SplitPackTill all call it and then pass the result into `Sql::likeStart` or `Sql::likeContains`. For the right-hand drug-number match, RetailTill builds `'%' + likeTyped(t)` and hands that to `Sql::likePattern`. The escaping works, but it is a convention each caller has to follow. The Sql header even says its LIKE builders take the text "as given", so a raw typed string fed into them keeps its wildcard meaning. That is exactly the "%" finds every drug bug.

I want the escaping to live inside Sql, behind builders whose names say the input is typed text: `likeTypedStart` with the optional prefix, `likeTypedContains` and `likeTypedEnd`. `likeTyped` becomes an anonymous-namespace helper in the Sql source. The raw builders stay for patterns the code constructs itself. An alternative would be to make `likeStart` always escape, but the prefix and any deliberately built pattern must keep their wildcards, so two explicit families read more clearly. The prefix passes through unescaped, so a workstation prefix of "%" still means anywhere. `pinyinPattern`, the DrugName and DrugNo lookups, ReturnTill and SplitPackTill all move to the new calls, and the declaration goes away. Because `likeTyped` is no longer visible outside Sql, any other remaining caller would fail to build. I still need to check for those.

Tests should pin each special character alone and inside text. They should also cover all three together with a quote, to check quote doubling after bracketing. A "]" must stay unchanged. Empty input should give just "%". A "%" prefix must stay bare while the typed "%" is bracketed, and a prefix's own "_" and quote must keep their meaning. The contains and end forms each need a case too.